Player names that contain angle brackets are treated as markup instead of being shown as typed. A name like "<b>x</b>" comes out bold, and an image tag may be rendered as an image, both in the main window and in the message box that says a result could not be stored. Names should always appear literally, character for character, wherever they are shown.

Qt's labels and message boxes default to automatic text detection. Any string that looks like HTML is rendered as rich text. Player names come straight from the players file or from user input, so a name with tags gets formatted, or an image tag may try to load a file. This probably happens in the message box raised when `StoreCurrentResult` fails, which builds a line like "Player: " plus the name. I want every place that shows a name to use plain text explicitly. I prefer that over escaping the name with `toHtmlEscaped` at each call site: one plain-text setting on the label or box covers every string it shows, and there is no escaping to forget.

The test should cover both the main window's name boxes and the real message box. I build a `GameDriver` with one player named "<img src=/etc/passwd>" and one named "<b>x</b>". The first two text boxes together must display exactly the bold name followed by the image name. For the error path, I install the widget runtime so the real `QMessageBox` appears. I make storing fail by deleting the players file and creating a directory at its path. A zero-delay timer inspects the active modal box, collects the text of labels whose format is `Qt::PlainText`, and accepts the box. Then `StoreCurrentResult` must return false, and exactly one plain-text label must contain "Player: <b>x</b>". That name is probably the current player's. Filtering by text format matters because the box has other labels, such as the icon, and only the plain ones prove the fix.